When a workbook's sheets use separate first-page or even-page headers and footers, saving the workbook loses them. Only the odd (default) header and footer survive, and the headerFooter flags differentOddEven, differentFirst, scaleWithDoc and alignWithMargins are dropped too. Printed pages also show the odd text everywhere. Saved files should keep every header and footer text and these flags, so that a round trip does not silently change how the sheet prints.

Today writeHeaderFooter emits a bare <headerFooter> element through a raw string. Inside it go only oddHeader and oddFooter, and the element is skipped when both are empty. Since the page data now carries the even and first texts and the four flags, the writer has to emit them. Otherwise the reader's work is thrown away on save. A sheet whose only non-default setting is, say, differentFirst with empty texts still needs the element, so the early return must also check the flags and not just the texts.

I'll keep one table of tag/text pairs in the schema's order: odd, even, then first, each as header then footer. I'll use it for both the emptiness check (std::all_of) and the output loop, the same way the reader builds its table. The opening tag can no longer be a raw literal because it needs attributes. So I'll use w.open, then attr, then close, and finish with w.end instead of raw strings. I'll write each flag only when it differs from the default the reader assumes: differentOddEven and differentFirst default to false, scaleWithDoc and alignWithMargins to true. That way files without the flags come out as before.

The round-trip test should give the sheet all six texts, with CJK characters and field codes, and set every flag to its non-default value. After copy and save it should check that each text and flag comes back. Rendering changes separately so that the right text is picked by page and printed page number.